The Battery constructor's property-group code is wrapped differently from the formatter output that the other component and test files are being brought to. Reformat it so the source matches the project's clang-format style. Behaviour must not change, and later diffs stay free of formatting noise.

In the Battery constructor, the two doubleProp entries in the "Main" property group are wrapped early. The setter pointers are pushed onto a second line, which suggests a narrower column limit than the one now applied elsewhere. In sibling files such as LedBase, Rail, CapacitorBase and the fake test components, the same kind of declaration is being rewrapped so that more arguments sit on the first line. The test file is also moving binary operators to the start of continuation lines and expanding one-line function bodies. This looks like one wider column limit and adjusted style applied across the tree, and Battery simply needs to follow.

This is a whitespace-only edit. The property names, units, getters and setters (getVoltage/setVoltage, getRes/setRes), the flag 0, the "double" type and the group index all stay exactly as they are. I keep the outer addPropGroup({"Main", ...}) layout, because Battery's line still fits that way, and only rewrap the inner arguments. No test needs to change. The existing Battery tests should still pass unchanged, which confirms the voltage and resistance properties behave as before.